Two benchmark programs each keep their own copy of the code that writes a large character file: every sheet value set to its starting text, the name "Benchmark Character", and the ten lists filled with generated spell lines. The copies differ only in function name and output file name. They can drift apart, and then the two benchmarks would measure different data without anyone noticing. I want one shared definition that both benchmarks use, so they always build the same character.

In this benchmark file, writeCharacter builds a CharacterFile. It fills every SheetValue with SheetNames::startText and sets the name to "Benchmark Character". Then it puts items / SheetListCount generated lines into each SheetList and encodes the file to "bench.qmc" in the given folder, failing fatally if the write comes up short. The other benchmark has writeLargeCharacter, which does exactly the same thing but writes "large.qmc". Both printSeries and memoryChild call the local copy. The duplication is the whole problem.

The benchmarks already share a header that holds SilentPrompter and medianMs. I'll move the generator there as an inline writeLargeCharacter and delete both local copies. I'm not adding a separate source file, because the header is already where shared benchmark helpers go. Being a header function, it can't rely on each includer's using-declarations, so it needs its own "using namespace Qt::StringLiterals" for the _s literals. The header also has to include CharacterFile.h, SheetValues.h and QFile. The comment at the top of the header should list the new shared piece.

This file now writes "large.qmc" instead of "bench.qmc". That doesn't matter here: printSeries only uses the returned path, and memoryChild writes into a fresh folder that it also copies the layout into. Nothing should look for the old name, though I'll grep to make sure. The generated content stays byte-identical, so timings stay comparable with earlier runs. Because items is divided by SheetListCount with integer division, counts that aren't multiples round down, as before. There's no test to add. Building both benchmarks and running the series once is enough to confirm the files still open with the expected item count.